When a message is posted in a class, the group service only gets the client's post. That post leaves out the host's target language. The service translates into every language in the class, so it needs the full set of the class's languages with each posted message. The test should confirm the group service receives exactly those languages.

Today MeetingApi::handle stores the post, trims the message list to kMessageLimit, and forwards r.json unchanged as the posted message. The client builds that post and drops the host's own target language. So whatever the group service learns from the post alone is incomplete. The server already has the class's members and each member's tarLangs, so I can build the list there instead of trusting the client's list. I walk c->members, take each tarLangs entry, and skip ones already added. That keeps first-seen order and gives no duplicates. A member with no target languages adds nothing. I attach the array to the posted object under kClassLangsKey before the reports are sent. The client and r.json stay as they are.

In the test I also subscribe to hub().onGroupMessagePosted and keep the messages for "gL" in the shared Seen struct. They go behind the same mutex the report callback uses, since the hook may fire on another thread. After the post returns code 200, I check two things. Exactly one message was posted, and its kClassLangsKey array equals "3" then "4". In this setup the host's member has no languages and the viewer wants 3 and 4, so the check covers the union and its order. The getActiveGroup checks keep running after it.